Importing an SDTS transfer or a GSI 10 m description writes the whole height grid to the working file in one long step. While that happens the caller hears nothing back, so it cannot show that the import is still running or keep anything else going. On a large DEM this can take a while. The caller needs to be able to ask for regular notice while the grid is written, and callers that do not ask should behave exactly as they do today.

Today CReadSDTS::writeGrid takes only a path and a Rect. Inside replaceFileAtomically it converts each row from top to bottom into little-endian 16-bit bytes and calls writeAll once per row. importSdtsTransfer calls it after readModules, readCells and trimmed, and never hands control back until the file is done. The GSI 10 m import works the same way: it copies buffers inside its own replaceFileAtomically lambda. Neither gives the caller a way to hear how the write is going.

I'll add an optional std::function<void()> that defaults to empty. Both writeGrid and importSdtsTransfer pass it down, so the existing calls still compile unchanged. I prefer this to a real progress fraction because the caller only needs a regular sign of life, and a bare callback keeps the reader free of any UI type. Calling it after every row could mean thousands of calls for a narrow but tall grid, or too few calls for a very wide one. So I keep a running byte count, add row.size() after each successful writeAll, and fire the callback once the count reaches 1u << 16 (64 KB), then reset the count to zero. A grid smaller than one block never fires the callback, and the last partial block is not reported. Both are acceptable for a "still working" signal. The callback is not called after a failed write, because the lambda returns false first. The header comments and the GSI import, which calls the callback after each buffer it writes, need to change as well.

A test should pin down three things. With no callback, the output bytes are the same as before. With a callback, the number of calls equals the number of rows divided by the number of rows it takes to reach 65536 bytes, rounded down. For a tiny grid, the callback is never called.